Loading a cabinet impulse response can hang the loader for good. This happens with a FIFO reached through a link, with the kernel log, and with a file that stats longer than it reads, which the FLAC reader waits on forever. Such files should be refused at once with a clear reason, and the response in use should stay loaded. The size cap should also stay small enough that a file can sensibly be held whole in memory.

Right now ImpulseResponseLoader::read stats the path and refuses anything that is not a regular file. It then opens a juce::FileInputStream and hands that stream to the framework's readers. The stat check does not stop a file that looks regular but stats longer than it reads. The readers trust the stream's length, so the FLAC reader keeps waiting for bytes that never come. I plan to read the whole file first from one descriptor that never waits, capped at kMaxFileBytes, and then decode a MemoryInputStream over those bytes. Each read error maps to its own reason: missing, not regular, too large, would block, and cannot open or read failed. Patching each reader separately would not cover every format.

Because the file now sits in memory whole, 256 MiB is too generous. kMaxFileBytes becomes the shared cabinet limit, and the test expects 67108864 bytes in the too-large message. The headroom bound in the test changes from eight channels to stereo: ten seconds at 768 kHz, two 32-bit channels, plus 65536 bytes. I also add an upper bound below 100 MB. checkChunks moves to work over memory as well.

The tests should check that every hostile file returns within a bounded time, both through read and through loadIR. Each one should give its expected reason, and "good" should stay the loaded response.